The simulated PLCs in the test peers treat whatever arrives before the line goes quiet as one request. When a relay or a held-up machine pauses mid-frame, a request gets split in two and the PLC answers garbage. The Host Link-style simulators, whose frames end in CR, should take each request whole.

Today ScriptedPeer hands a request to the handler once the line has been quiet for a moment. That works only because drivers write a frame in one go. In the stall tests the cable is held up, so the bytes of one frame can arrive in two bursts. The device's answer then sees half a frame, fails hostLinkIntact, and returns nothing. That desynchronises the exchange more than the stall itself should. A longer quiet period would slow every test and still not be certain. Each device knows its own framing, so I'm letting each one report when a request is complete, and PeerPlc passes that to ScriptedPeer when the device has it.

For the three classes in this file every frame ends with a carriage return, so requestEnded just checks for a trailing '\r'. Any partial frame lacks it. The peer still has to bound its extra wait, so a frame that never gets its CR is eventually handed over anyway. A test should hold the cable up in the middle of a request and check that the reply is the whole, correct answer. The other protocols get their own checks: CR LF, length bytes, ETX.